When the client is told to end (closing, user cancelling) while a stream is being started, the stream start should stop where it is. It should not open the stream at the gate once the grant is in hand, and it should not launch a viewer once the opening has returned. Today there is no coverage that this happens. A late or stray viewer is bad: it appears after the user has already asked to stop. The start should come back as cancelled, with the usual cancellation message, no process and no launch record. It should leave the session's connect count alone and revoke nothing.

StartStream asks the gate for a grant and reports progress through a status callback, including streamStartingStatus after the grant. It then opens the stream via "/v1/stream/open", calls options.onOpened with the result, and finally launches the viewer with a launch record. The other flows — gate transport, authorization, enrollment and Connect — are being taught to honour a pl::EndSignal installed through a scoped EndSignal::Scope. The stream start has to respect that signal at the same points. It has to check the signal after the grant, before the open, and again after the opening, before spawning the viewer. Checking only inside the transport would not be enough. An end fired from the status callback or from onOpened happens between gate calls, so the flow itself has to look at the signal before its next step.

The outcome should match the other flows: ok false, cancelled true, message Tr().fidoCancelled, pid 0. Nothing is written, so connectCount stays at zero and no launch record file exists. I don't revoke the grant on this path. It lapses at the gate by itself, so sim.revocations() should stay at 0. The authorization test confirms that revoking would still work under a fired end, so leaving it out is a choice about the stream flow, not a limitation.

The test I want is table-driven with two rows. In the first, the end fires when the status equals streamStartingStatus, and no "/v1/stream/open" request should reach the gate. In the second, the end fires from onOpened, and exactly one open request should arrive but still no viewer. Each row should clear the gate's requests and use a fresh EndSignal with the scope held only around the call. After both rows, the test checks the session in the store and that there were no revocations.